Encoder-card (BNC) preview does not work: starting it always logs "Open decode channel failed!" and returns false, so no picture appears and nothing reaches the frame callback. Hardware decoding without a supplied decoder fails with "Failed to initialize DirectDraw!" even though the card library has its own decoder card. Going full screen leaves a card preview where it was. I want three things. The BNC input (704×576 at 25 fps) should preview in the play window's client area and follow full-screen changes. Its pictures should reach the frame callback. The card library's decoder should be used by default.

Right now `StartBNCPreview` ignores its window. It logs the channel failure and returns false every time. In `RealPlay`, the hard-decode path asks `m_cardDecoder` for a mode and gets nullptr when no factory is set, so it reports the DirectDraw failure. `FullScreenChanged` does nothing at all. Its comment says only the encoder card's preview is placed by hand, but no such preview ever exists.

I'll use the card library's header (kelvra.h) and its calls directly. `ChannelOpen` gives a channel and `StartVideoPreview` draws into the window inside a rectangle. `SetImageStream` plus `RegisterImageStreamCallback` copy each picture into a buffer I own. The card's analogue input is fixed at 704×576 at 25 fps, so I add those as public constants. The buffer becomes a member vector sized width × height × 3/2, which fits the frame callback's contract that the buffer starts with a luminance plane. The static `ImageStreamCallback` gets the CRealPlay as context and passes that buffer to `deliverFrame`.

Placement is the awkward part. CRealPlay only holds an opaque window handle, and the page that owns the widget knows its client rectangle and screen. I don't want to teach CRealPlay about widgets or query the native window. Instead I take two std::function hooks, one for the client rectangle and one for the screen size, and set them through one setter. The play window installs them when its CRealPlay is set. It guards itself with a QPointer so a deleted widget yields an empty rect, and it falls back to the primary screen. If no hooks are set, the preview uses the card's native 704×576 at the origin. QRect's right() is inclusive, so the library rectangle is built from left + width and top + height. I keep the last placement in a member and expose it read-only, mostly so placement can be checked.

For the decoder card I add a concrete `CardDecodeMode` and make it the default when no factory is given. The factory hook stays, because tests can inject their own mode. The mode opens a channel in network stream mode 3. The card accepts input blocks in parts, so each block is offered up to 10 times, 2 ms apart. The channel is atomic because the decoding thread reads it while the UI thread may release it. The mode has its own capture callback and a `closeChannel` helper so release and failure share one path.

Several edge cases need care. A second start while something is running is refused. If the preview fails to start, the channel is closed and the stored channel goes back to -1, so nothing leaks. Stopping must end the picture copies first and only then unregister the callback, stop the preview and close the channel; until then the card may still write into the buffer. On a full-screen change I stop the preview and recompute the rectangle. When going full screen with a known screen size, I stretch right and bottom to the screen's size minus one. Then I restart the preview. A restart failure is only logged at debug level, since there is no caller to report it to.

Tests should pin these points. A failed `ChannelOpen` still logs the message and leaves no channel open. Without geometry hooks the preview rect is the 704×576 default. Full screen stretches the rect to the screen size. Stop happens in the order above and frees the channel. Each image callback delivers a 704×576 frame from the owned buffer. Hard decode with no factory now gets a card mode instead of failing.